The file-system layer cannot look at a directory entry without following it: a stat on a symbolic link reports what the link points at, or "missing" when the link dangles. Code that will replace the entry by renaming over it gets the wrong answer, because the rename replaces the link itself. The layer also gives no way to make a folder's changes durable. A file that was just renamed into place, or a name that was just removed, can vanish after a power cut. Callers need both: the entry's own status, with a link counted as "other", and a way to flush a folder (the root as well) to the storage device.

Today the operation table has eight slots. local_fs_stat calls ::stat, so it follows links. A missing path is reported as kind missing and still returns true, and any other errno returns false. local_fs_rename is a plain ::rename, which replaces a link at the destination rather than following it. Nothing in the file lets a caller learn the kind of the entry that rename will actually hit. Nothing can fsync a folder either, and that fsync is the step that makes a rename or removal survive a crash.

I don't want a second copy of the stat logic, because its handling of ENOENT and of kinds is exactly what I need. I'll move the body of local_fs_stat into a private stat_path that takes a follow flag and calls ::stat or ::lstat to match. local_fs_stat and a new local_fs_stat_entry become one-line wrappers. The existing kind mapping should then give an lstat'd link the kind other with size zero, though I still need to check the branch that sets kind other. A missing path keeps the result kind missing and true, as the header promises.

I could have added a flag to the existing stat slot. That would change its signature, and every implementation and caller would have to change with it. Instead I'll add two new slots at the end of file_system_ops, stat_entry and sync_folder, and let either be null. The wrappers follow the pattern of file_system_rename. They return false when fs is null, when out is null (for the stat), or when the slot is empty. Otherwise they build the full path with full_path, dispatch, and drop the short_string. Because the slots go at the end, every aggregate initialiser of the table gains two nullptrs: base_ops here, and the test's fake_ops. local_ops gets the two local functions. The header comment that counts the operations changes from eight to ten.

For local_fs_sync_folder I'll open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync, and close the descriptor. Some file systems refuse fsync on a directory with EINVAL. Nothing better can be done there, so I treat that case as success. Any other failure, including a failed open, returns false. An empty relative path should resolve to the root through full_path, so syncing "" syncs the root. That assumption is worth confirming against full_path.

The fault-injecting test file system needs to grow along with this. I'll add a fail_sync set keyed by the temporary file's path or by the folder's path (empty for the root, otherwise ending in '/'), and an ordered events log of successful syncs, renames and removals. With that log, higher-level tests can assert that the data sync comes before the rename, which comes before the folder sync.

The local test should cover a regular file, a folder, a link to a folder, a dangling link, and a missing name. For each one it compares stat_entry with the following stat. The results to pin down are: a link is other while stat says folder; a dangling link is other while stat says missing; a missing name is missing under both and both return true; only the file reports its size, four bytes. It should also check that syncing the root and a subfolder succeeds, and that syncing a non-folder or a missing path fails.